Saving a GIF image always fails. TGIFImage::SaveToStream throws "Saving GIF images is not supported", so an image that was loaded or built in memory cannot be written back to a stream or file. We want saving to produce a valid GIF: a signature with the right version, the screen descriptor, the global and local colour tables, the extensions, the compressed frame data and the trailer. Round-tripping matters. Data sub-blocks that were read in, such as comment or text extension data, should come back out as the same sub-blocks.

Today the header side only reads. ReadByte, ReadSubBlocks and SkipSubBlocks consume the format. TGIFColorMap only has LoadFromStream. TGIFHeader::LoadFromStream parses the signature, descriptor and global table. GetVersion already decides between 87a and 89a. Because nothing can write, TGIFImage::SaveToStream just throws. Each reader needs a writer that mirrors it. I'm putting the low-level helpers next to their read counterparts, so extensions, sub-images and the image can all share them.

WriteSubBlocks has to mirror ReadSubBlocks. Each stored string is split into chunks of at most 255 bytes. An empty string writes nothing. The list ends with a single 0 length byte. ReadSubBlocks reads each sub-block back as one string, so non-empty strings of 255 bytes or fewer round-trip exactly. The colour map writer pads with black up to 2^BitsPerPixel entries, since the packed size field can only describe a power of two. It writes nothing when the table is empty. For the header I recompute PackedFields rather than trusting the loaded value. The global-table flag and the sort flag follow the map. The colour resolution is passed in. With a global table the size bits come from it. Without one I use the caller's bits_per_pixel, so the field still reports the largest depth a frame uses. Only 87a and 89a are accepted as versions.

Tests should cover several cases. Strings of 0, 255 and 256 bytes need their sub-block layout checked. A short palette must be padded to the power of two. The packed byte needs checking with a global table and without one. The signature should follow the version, with the 89a cases GetVersion names, a sorted table or a nonzero aspect ratio. Finally, a load–save–load round trip should give the same frames and extensions.